When I paste or drop text into the grid, or insert or delete rows, the main window doesn't register the data as modified. Closing the window then exits without asking to save, and those edits are lost. Every change to the data should count as unsaved.

The main window tracks unsaved edits in change_, and the exit prompt relies on it. Today the flag is probably set only through the grid's cell-edit path, via the BeforeChange/Change handlers. A paste, a drop, an AddItem or a RemoveItem changes the grid contents without raising Change, so change_ stays false. I could route those operations through grdData_Change, but that handler probably does per-cell work, such as normalizing text or growing rows, which doesn't fit a bulk paste or a row insert. The smaller fix is to connect the grid's AfterPaste, AfterInsertRow and AfterDeleteRow signals to lambdas that only set change_ to true. I'm assuming a drop also raises AfterPaste, and that still needs checking in Tabula.

The test should paste multi-line text and check that it lands and that Change() is true. Then it resets the flag with setChange(false), inserts a row above row 2 and checks both the shifted data and the flag. Then it resets again, removes that row and checks both again.